In MelloraSynth, the comment about the per-lane-group voice path and its static_assert sit above the at-rest park code. They describe render_voices, so they read as if they belonged to render_voice_at_rest. They should sit beside the code they describe.

Today the comment sits just after render_sub_block. It describes the per-lane-group pass: the damper noise, the mallet's force onto the anti-denormal noise, the fork and the pickup, with a block being one run of the kernels. The static_assert that voice_lanes::kChunk is at least Synth::kMaxBlock sits with it. Next comes the comment about the park's last block, and then render_voice_at_rest. So a reader meets the description of the general lane path before the parked path, which it does not describe. I am moving the comment and the assert so they sit directly above render_voices, the code that actually runs the kernels over the lane groups in one pass.

Nothing else changes in behaviour. The static_assert is checked at compile time wherever it sits in the file, so moving it is only for readability. I will leave its text and condition as they are. The pickup's comment on render_lanes also mentions the "voice alone at rest" way, and it probably needs rewording to speak of the parked ways in general. There is no runtime behaviour to test. A build is enough to confirm the assert still holds.